The palette load and save dialogs only know the program's own ".plt" format. A user who keeps swatches in GIMP (.gpl) or Adobe Swatch Exchange (.ase) files cannot pick them up, and cannot hand a palette to those tools or to a stylesheet as CSS custom properties. Loading should offer every readable format and, by default, show all of them at once. Saving should offer the formats that can be written, starting with the program's own. A name typed without an extension should get the chosen format's extension. Each dialog should remember the format last picked in it.

Today ChoosePaletteFile builds a QFileDialog inline with a single filter, "Pigmentrix Palette (*.plt)", and a default suffix of "plt". It turns off overwrite confirmation and starts in the remembered folder, or the home directory the first time. Both chooseOpenPaletteFile and chooseSavePaletteFile call it with their own title and the shared paletteFolder. Nothing else is configurable. A fixed default suffix is wrong once several formats exist: a name typed without an extension would always become ".plt", whatever format the user picked.

I want to move the dialog construction out into a separate palette file dialog unit. That unit gives MakePaletteFileDialog(parent, mode, folder, filter), returning a unique_ptr, plus InitialPaletteFilter(mode) and WithFilterExtension(file, filter). Constructing the dialog without exec() makes its filter list, title, accept mode and options testable. Pure string handling for the extension is easier to pin down than a dialog's default suffix, which is fixed and can't follow the filter. ChoosePaletteFile then shrinks to its job: fill in the initial filter when none is remembered yet, exec the dialog, store selectedNameFilter back, apply the chosen filter's extension, and remember the folder. Titles now come from the mode, so the title argument goes.

The remembered filter has to be per dialog, because load and save offer different lists. Load has "All palettes" and no CSS; save has CSS. So QtPickerDialogs gains loadFilter and saveFilter next to paletteFolder, and the header comment must list the formats and the new extension rule. WithFilterExtension adds an extension only when the base name has none. A typed ".gpl" stays ".gpl" under the .plt filter, and ".txt" stays. The "All palettes" filter takes its first pattern, .plt. A dot in a directory name such as "/p.d/spring" must not count as an extension. Reading and writing the new formats, and keeping colour names in the slots, belong to the palette area and slot panel, not here.

Tests should build both dialogs with their initial filters and check the exact filter lists, the selected filter, the title "Load Palette", the accept mode, and that DontConfirmOverwrite still holds for saving. A dialog built with "GIMP Palette (*.gpl)" should come up with that filter selected. A table should pin WithFilterExtension across every filter and the cases above. The older window tests that use the palette files fixture should still pass.